When the day's keys are checked against the booth database, a key written in different letter cases (for example "P001" in one row and "p001" in another) is treated as two keys. It is checked and reported twice, and the list follows Qt's case-sensitive sort rather than the order of the programaciones table. Each key should count once, with keys compared and ordered the way the table's collation does.

Right now VerificarClavesEnCabina runs SELECT DISTINCT Clave for the date. In C++ it takes each value through PrimeraPalabraDeClave, trims it and drops a leading "*". It skips empty keys and keys starting with "@", "<" or ";". It removes duplicates with QStringList::contains and finishes with claves.sort(). The DISTINCT works on the whole raw field under the table collation. The later dedupe and sort work on the cleaned key and are case-sensitive. So two rows that reduce to the same key in different cases each go into the progress count and into the booth check, and their order does not match what the database considers equal or sorted.

I could add Qt::CaseInsensitive to contains and sort, but that only approximates the collation: accents and other collation rules would still differ. The cleaner fix is to do the reduction in SQL. That means SUBSTRING_INDEX on the first space, REGEXP_REPLACE to trim whitespace, and an IF on LEFT(...,1) = '*' to drop the star. An outer SELECT DISTINCT then filters empty keys and the "@", "<", ";" prefixes, with ORDER BY on the result. Equality and order then both come from the collation, and the loop only collects rows, so claves.sort() goes. A NULL Clave falls out naturally, because the <> '' test is not true for it. I still need to check that splitting on a single space matches what PrimeraPalabraDeClave did for tabs or other blanks, since that function may treat them differently.

A test should insert rows for one date with keys such as "P001", "p001 extra", "*P001" and "@X". It should check that the booth check covers one key only, and that several distinct keys come back in collation order.